The paper-size helper mixes pure locale-string parsing with OS queries: it includes windows.h and reads environment variables. That makes the parsing logic hard to build and unit-test on its own. The file should hold only portable, deterministic parsing, with system detection kept with the other platform code.

Right now this file has two kinds of code. PaperFromLocaleName and PaperFromLocale take locale strings as input. PaperFromLocale checks LC_ALL, then LC_PAPER, then LANG, uses the first value that is non-null and non-empty, and falls back to A4. DetectSystemPaper is different. On Windows it calls GetLocaleInfoW with LOCALE_IPAPERSIZE and maps 1 to Letter and anything else to A4, including a failed call. Elsewhere it feeds std::getenv results into PaperFromLocale. Because of that one function, the file needs windows.h, a _WIN32 branch and cstdlib. I could keep the #ifdef here, but then every test build of the pure parser still depends on platform headers. So I'm taking DetectSystemPaper out of this file entirely and dropping those includes.

The function has to keep the same behaviour wherever it goes next, probably a platform-specific source. I still need to check the header declaration and every caller so the build links. Tests here should pin down the LC_ALL > LC_PAPER > LANG order, that empty and null values are skipped, and the A4 default when all three are unset.